The main window now has a history pane that records each load: its file and whether it succeeded. There is no way to save that history. Users want to export it to a CSV file they can keep or open in a spreadsheet. They should pick the file in the usual save dialog, which should add a .csv extension when none is typed and return nothing when they cancel.

Today this file has one save chooser, ChooseSRecordToSave. It builds a QFileDialog in save mode with the S-record filter, a "Save As" caption and the "hex" default suffix. It preselects the current file and returns an empty string on cancel or when nothing is selected. A CSV chooser needs the same steps and differs only in caption, filter and suffix. Copying the function would mean keeping two copies of the cancel and selection handling in step. So I move the body into a helper in an anonymous namespace that takes those three values, and make ChooseSRecordToSave a thin call to it with its existing values. ChooseCsvToSave passes "Save History", a "CSV files (*.csv);;All files (*)" filter and "csv".

The header gets a declaration for the new function, commented to say it returns empty on cancel, like its sibling. The history pane or the main window menu then calls it, and that wiring still needs a look. A test would check that the S-record chooser still appends "hex" and the CSV one "csv". Since a modal dialog is hard to drive, that test probably belongs with whatever already exercises the save path.